When a table is opened while another holder has it marked as in flux, a later clearing of the mark by this opener wipes out the other holder's in-progress mark. Only an opener that had the table to itself should clear the mark, so that a change still running elsewhere keeps its mark.

Today `load` copies the on-disk flag into `inFlux_`. `markInFlux(false)` returns 0 early only when `inFlux_` already equals the requested value. So if the mark was set by someone else and we opened with write access, a call to clear it writes a zero at offset 14, even though that mark belongs to a change still under way. The comment already says such a mark is another holder's change in progress and that only a `mayMend` opener mends it. I want that rule to cover clearing too. I'll keep a separate `othersMark_`, set in `load` from `inFlux && !sole_`. I won't test `mayMend()` at clear time, because our own marks, set later through `markInFlux(true)`, must still be clearable by a non-sole writer. Only a mark we inherited at open is protected.

`markInFlux(false)` should then return 0 without touching the file when `othersMark_` is set. Setting the mark stays as it is. Whether `othersMark_` needs resetting elsewhere, for example on reload or when we set the mark ourselves, still needs a look. A test should open a table with the mark set while another handle holds it, call `markInFlux(false)`, and check that byte 14 stays 1. It should also check that a sole opener still clears the mark.